The main window's compact style sheet currently lives as a private string inside the main window source, apart from the other designed values: control rectangles, picture names, panel widths. Anyone tuning the look has to search two places, and nothing else can reach the same CSS. The style sheet should sit with the rest of the design data, so it can be found and reused there. The window must look exactly as it does now. While at it, several long lines and include orders across the window and its tests should be brought into the project's usual formatting.

Right now the constructor of frmMain calls InstallStyleSheet with kCss. kCss is a raw string in an anonymous namespace at the top of the window source. It sets the IPAPGothic 9pt font on the window and its children and removes most padding and min sizes from entries, picture buttons, combobox buttons and the toolbar. It also gives the status bar a top border, inset frames and padded labels. The comment on it says why: the designed controls are small, and the theme's default padding would not let them fit where the design places them. That makes it design data, the same kind of thing as kBrowser, kPanelWidths and ModeName in the design namespace. Keeping it apart from them is the actual problem.

I'll move the text into the design header as an inline constexpr const char* named kMainWindowCss, next to kPanelWidths. I'll keep the comment and every rule, character for character. Making it inline constexpr in a header gives one definition shared by every includer, with no ODR trouble. The constructor then passes design::kMainWindowCss, and the anonymous namespace in the window source goes away because nothing is left in it. I'm not splitting the CSS into per-control pieces or building it at runtime. That would change behaviour for no gain, and the window still adds the "tarvik-main" class right after installing, so the selectors keep matching.

The rest is formatting to match the project style, not logic. I'll reflow the browser_top std::max expression, the band4 width expression in ApplyResizeLayout, and the ClosingPlacement initializer in CloseWindow, which goes to one member per line. Each must keep the same operands in the same order. In the design header I'll realign the trailing comments on the picBack rectangles and break ModeName onto several lines. In the tests I'll sort the includes so glibmm/main.h sits in alphabetical order. I'll also wrap the long ExpectMessage, WriteBytes and EXPECT_EQ calls and the ListOnDisk helper, leaving every literal as it is.

One edge case matters. The Japanese message strings in the tests must not be split in the middle of a literal when they are wrapped, or the expected text would change. Another is that the raw string delimiter must stay )css" with no added indentation inside it, since leading spaces would sit in the CSS. They would be harmless, but I'd rather keep the text identical.

The existing tests already cover most of this: the job editor, import and dialog suites should pass unchanged, which shows the reflows altered nothing. To pin the move down, a test can check that design::kMainWindowCss is non-empty and contains the ".tarvik-main" selectors and the IPAPGothic font. A window test can also check that a constructed frmMain carries the "tarvik-main" style class. Other users of InstallStyleSheet probably deserve a look to see whether they keep their CSS locally too.